The benchmark is about to draw progress lines on standard error, but only when standard error is a terminal. The test harness that runs the built binary always gives the child a pipe for standard error, so there is no way to check that the progress display appears, or is suppressed, as intended. Tests need to be able to run the program with standard error on a real terminal of a chosen width and capture what it writes there.

Today run_program creates err_pipe, forks, and the child's standard error goes to the write end while the parent reads the read end into err. A pipe is never a terminal, so any terminal check the program makes on STDERR_FILENO fails in every test. When options.stderr_terminal is set, I want to swap the pipe for a pseudo-terminal. Because I hand the master and slave to the existing err_pipe slots, the fork, dup2, close and poll logic can stay as it is. I open the slave in the parent before forking, because a master with no open slave reads as end of data, and that would race with the child. The window size is set to 24 rows and terminal_columns columns, so width-dependent layout is predictable. If any pty setup step other than setting the window size fails, I throw.

The terminal's output processing turns "\n" into "\r\n", which matters when comparing text, so I document that in ProgramOptions. Tests should pin down two cases. A text-output run with stderr_terminal shows progress lines in err. The same run through a pipe, or with quiet, shows none.